Opening a CEL file replaces the active layer's scenes with the file's frames. When the undo history has room, that replacement is one undo step, so nothing is really lost. Above the undo size cap, though, no step is recorded, and the layer's existing frames disappear with no warning and no way back. A QDF file already asks before it throws the pattern away. A CEL file should do the same whenever its frames would replace the layer's frames irreversibly. If the user says no, the file should not load, and no error should be reported.

Today LoadPatternFile hands ReadCelStream an EditorFilePlacement, and that placement goes ahead unconditionally. SaveUndo returns bool, so the caller can tell whether a step was actually recorded. Per the header it now returns false when there is no current scene or the history is above its cap. That is exactly the case where a CEL load destroys frames with no way back. QDF loading already asks the host through ConfirmReplacePattern and reports Declined, so OpenPatternFile can avoid inventing an error message. The CEL path has neither of these.

My plan is to give ReadCelStream a callback instead of the placement, built as a lambda inside LoadPatternFile. The lambda first tries SaveUndo. If a step is recorded, or there is no host, or the active layer holds no frames, it returns true. Otherwise it asks FHost->ConfirmReplacePattern with the layer's frame count, records Declined, and returns the answer. Calling SaveUndo inside the callback, rather than ahead of the read, means the step is only taken once the reader has recognised the file as CEL and is about to replace scenes. For counting the layer's frames I'll factor a LayerFrameTotal out of FrameTotal, so both share one loop.

LoadPatternFile gains a bool& Declined, and OpenPatternFile passes its own flag through. Its existing "not loaded, not declined, no error" fallback message then stays quiet for a kept layer. TOL and video loads never set Declined. ConfirmReplacePattern now takes a second argument, AskUnchanged, per the host interface. From here and from LoadQdfFile I pass nullptr, so the host falls back to its frames question for a saved show. ConfirmNewPattern in the other file passes its own dialog instead.

The test should cover both file kinds in one table. A QDF with a second layer at the default cap, and a CEL with the cap forced to 1 so no step fits. With the host answering no, each must fail to open with an empty error and exactly one "ConfirmReplacePattern 3" call. The stack bytes and undo count must be unchanged. Below the cap, a CEL load should ask nothing and add one undo step.